The cache code repeats itself in several places. The NS and MX answer paths are near copies of each other. The slot struct restates every field of the listed cache entry under different names. Linking a slot at the front and at the back of the most-recently-used order is written out twice. Every answer path reads the clock and purges dead entries by hand. All of this should be folded together so that behaviour stays exactly as it is today: answers, ordering, logging, dump images and listings. The aim is that later fixes to one path cannot silently miss its twin.

Today `Cache::Slot` carries its own handle, expiry, datum, type, name and target fields. `cache_entry_image` and `cache_list` then copy those field by field into a `CacheEntry` brace list, computing `next` from `slot->older` each time. `cache_answer_ns` and `cache_answer_mx` each take the lock, read `clock_()`, purge, walk buckets, move hits to the front, write records, remember up to `kMaxAddressFollowUps` targets and then call `cache_answer_a` on them outside the lock. The only real differences are these:
- MX also merges the "*"-prefixed wildcard buckets by stamp.
- MX writes through `put_mx` with the preference from `datum`.
- The log lines differ.

I want `Slot` to derive from `CacheEntry`, so the listing no longer needs its own shape. The expiry then lives in `time`. That is consistent with how the record view elsewhere treats `time` as the cache's absolute expiry. `next` stays 0 inside the slot, because it is a property of position. A small `listed` helper copies the entry and fills `next` from `older`, giving `cache_entry_image` and `cache_list` one rule. Every reference to `expiry` becomes `time`: `client_ttl_locked` and the store in `cache_add`. The header's member list and the other users of `Slot` fields probably need a look, in case anything else still says `expiry`.

For NS and MX I will keep the MX body as the shared one, `answer_with_addresses(type, ...)`, and make the public functions thin wrappers. The MX body already handles a plain own-bucket walk as the degenerate case: with one bucket, the stamp merge just walks it in order, and the per-bucket reverse over `cursor[b]` matches the old `moved` reverse for NS. The wildcard buckets are only gathered when `type == kTypeMx`. The wildcard key still hardcodes `kTypeMx`, which is correct under that guard. Inside the loop I branch on type for the sink call and the log format. `written` and the remembered target are updated after either branch succeeds, so a sink refusal still breaks before counting, as both did before. I considered keeping NS separate and only sharing the follow-up loop. But then the move-to-front and reverse logic would still live twice, and that is exactly what drifts.

The front/back linking in `push_front_locked` and the dump-order branch of `cache_add` are mirror images. Passing the end and the other end by reference, plus member pointers for the outward and inward links, lets one `link_at_end_locked` serve both. The stamps stay outside it, since front uses `++front_stamp_` and back uses `--back_stamp_`. I need to check the mirror carefully. At the back, the slot's inward link (`newer`) points to the old oldest, the old oldest's `older` points to the slot, and an empty list sets `newest_`. That is what the removed code does. The back case now also clears `slot->older`, which I expect a fresh slot to already have as null.

`purge_dead_now_locked` reads the clock, purges, and returns the time. The A, CNAME, PTR and shared NS/MX paths use it. PTR keeps its purge-before-lookup order, and its comment stays. I also move `written` in `cache_answer_a` next to its loop, and write the name/target image as one loop over both strings. That keeps the same bytes, a terminating zero after each.

Tests should pin the behaviour rather than the structure. NS answers should keep most-recent-first order, move hits to the front, and add follow-up A records in the same order. MX should still merge wildcard buckets by stamp. A sink that refuses midway should give the same count and the same front order. Dumped and restored entries should land behind live ones in file order. Listing and entry images should report `next` as the older neighbour's handle, 0 for the last, and the expiry in `time`.